Knobs that snap to their parameter's step misbehave. Dragging them sends values that are off the grid and then gets pulled back. The mouse wheel moves them by 0.01 instead of one step per notch. Long values or labels such as "-24.0 dB" or "Makeup" overflow the knob's text strip. Snapping knobs should move cleanly between grid points, one step per wheel notch, and their text should fit.

Right now BrisvaleKnob::OnMouseDrag lets IKnobControlBase send the raw drag value. Afterwards it reads the parameter's value back, and when snappedNormalized of that differs from GetValue it calls SetValue a second time. A move that lands between grid points therefore sends an off-grid value before correcting it. The wheel path never consults mSnapToStep at all, so a knob whose parameter is not marked stepped still moves by 0.01 or 0.001. The base class already routes both the drag and the wheel through quantize, and it is gaining a virtual wheelStep. So I make BrisvaleKnob override both of those instead of patching the value after the fact. To quantize a normalised position, snappedNormalized has to take a plain value rather than p.Value(). I also add a snaps() guard that checks for a parameter, a step above zero and a range above zero, which keeps step/range free of division by zero.

For the text, Draw uses a fitting helper that shrinks the font to kMinTextSize and only then shortens the text. To cover this, tests should check that a drag never sends an off-grid value, that one wheel notch moves exactly one step, and that at a limit nothing is sent.